The CLI tests can only run the tool under a file-size limit, and they always capture standard output to a file. We want cases where output goes to a closed pipe or to /dev/full, and cases that are interrupted by a signal. This shows how the tool behaves under those shell conditions. Any test file should be able to build the expected partial output.

Today this failure-case file defines its own written_until helper. The helper builds the summary text and then the progress lines for the entries before the failing one. Each case carries a limits field of type tool_limits, which holds only file_size_limit, and the runner ignores SIGXFSZ whenever that limit is set. I am turning the harness into tool_conditions, which holds the size limit plus where standard output goes. The child resets its signals to their defaults, the way a shell would. So the case field becomes conditions, and the big-file case here moves over to conditions with file_size_limit 4096.

written_until is useful to the new pipe, /dev/full and signal suites as well. So I am moving it into the shared case helpers and declaring it in their header, and deleting it here. Expected output is compared only when it goes to a file. The test should still check that the big-file case exits with status 4 and leaves only data/x/small behind.